Converting doubles to single precision is done by several helpers that share a name but disagree on what happens outside the float range. One `ToSingle` turns overflow into an infinity and lets NaN through. The diagram ranges have their own `ToSingle` that clamps and turns NaN into 0. The calculator has yet another. `FitsSingle` is copied into three files. A reader cannot tell from a call which behaviour they get. I want one shared home for these conversions, with each function's name saying what it does at the range edge, and every existing caller keeping exactly its current behaviour.

In the property functions, the heat-capacity, density and vaporisation-enthalpy results go through a local `SingleOrNoValue`. It returns the float when the double is finite and its magnitude is at most FLT_MAX, and otherwise kNoValue. That check is the file's own copy of `FitsSingle`, and the substance-record file and the UNIFAC parameter reader each carry the same copy. Elsewhere the code calls `ToSingle`, defined in the substance-record file. It casts when the value is NaN or within FLT_MAX and otherwise returns a signed infinity. The axis-range code has a second function also named `ToSingle`, inside an anonymous namespace, and it behaves differently: NaN becomes 0 and everything else is clamped to plus or minus the largest float. The calculator's fuzz harness calls a third one, `vantu::ToSingle`.

The trouble is that the name hides the policy. Someone reading `ToSingle(lo)` in the axis code could reasonably assume the record-writing behaviour and be wrong. There are three policies in use: overflow to infinity, fall back to a given value, and clamp. I'll give each its own name in one common header: `SingleOrInfinity`, `SingleOr(x, fallback)` and `SingleClamped`. I'll also move `FitsSingle` there once. I prefer this to keeping one `ToSingle` with flags, because the name at each call site then states the outcome, and three small functions are easier to test than one with modes.

The mapping has to preserve behaviour. Every call to the record `ToSingle` becomes `SingleOrInfinity`. That covers `AsLine`, the AUGUST lower-limit test, the critical-temperature test in `LiquidMolarVolume`, `SetValue`, the editor fields, the exergy import, the UNIFAC product and the substance editor. `SingleOrNoValue(x)` becomes `SingleOr(x, kNoValue)`. The axis helper becomes `SingleClamped`, which must keep mapping NaN to 0. In the editor, `StoresFinite` can become plain `FitsSingle`. The old form was isfinite of the infinity-producing conversion, and that is false for NaN, for infinities and for anything beyond FLT_MAX, so the two agree. The fuzz harness moves to `SingleOr(…, 0)`. I still need to confirm that `vantu::ToSingle` really fell back to 0 before I rely on that.

On edge cases: comparisons such as `SingleOrInfinity(T) < a.TLo` still see NaN pass through, so the comparison stays false as it was. A value whose magnitude is exactly FLT_MAX must count as fitting. Anything larger must become an infinity, the fallback or the clamped maximum, depending on the function. Doubles just above FLT_MAX that would round down to it under a plain cast should still be treated as out of range, as the old magnitude test did.

Once the move is done, the old `ToSingle` definition leaves the substance-record file. Its declaration in that file's header probably needs removing too, and I have to check that no other caller still links against it. The three local `FitsSingle` copies and the `<cfloat>` includes they needed can go. The now-unused `kMaxSingle` in the axis code goes as well. Each touched file includes the new header.

Tests should cover the boundary for each function: FLT_MAX, the next double above it, its negative, both infinities and NaN. `SingleOrInfinity` should keep the sign on overflow and pass NaN through. `SingleOr` should return the fallback for all non-fitting inputs. `SingleClamped` should give 0 for NaN and plus or minus FLT_MAX for overflow. One property-function case, such as a heat capacity that overflows, should still come back as kNoValue.